When a derived form calls SetFormSize before it is shown, its tool bar strip (Panel_ToolBar, Panel_TopToolBar, ToolBar1) keeps its old geometry. It only catches up on the first resize event, which comes when the form is shown. Derived forms lay out their bar buttons during construction, so they work from stale widths. The bar should follow the form's size as soon as the size is set.

Today the geometry of Panel_ToolBar, Panel_TopToolBar and the rest of the bar is set only inside resizeEvent, using width() and kToolBarPanelHeight / kTopStripHeight. SetFormSize just calls setFixedSize. For a widget that is not yet visible, Qt defers the resize event until the widget is shown, so during construction the bar still has its initial size. Derived forms arrange their buttons (for example via OrdenaBotoesToolBar) before that point.

I'll move the geometry code out of resizeEvent into a private helper, layoutToolBarPanel. resizeEvent calls the helper after QDialog::resizeEvent, and SetFormSize calls it right after setFixedSize. The helper is idempotent, so running it twice once the form is visible does no harm. I'm not forcing a fake resize event or calling show(), because either would have side effects in derived forms. SetFormWidth and probably any height setter go through SetFormSize, so they are covered. The test creates a TCF_Single_Form7, calls SetFormSize(420, 200) without showing it, and checks that ToolBar1's geometry is QRect(0, 5, 420, 30).